The register window feels unfinished. Visit times show as "yyyy-MM-dd HH:mm" no matter the language, and outcomes appear in the raw stored English. A search that matches nothing just leaves an empty list. Saving a building's name and notes gives no sign it worked. The compare window doesn't say which two visits it is showing. Columns in the visits list get cut off unless the user widens the window by hand.

The window should speak the chosen language for dates, times and outcomes. It should say when a search finds nothing and confirm a saved description. The compare window's title should name both visits' times. Every column should fit without manual resizing.

Today `RegisterDialog` formats times with a local `shownTime` helper. The helper parses the ISO text and prints "yyyy-MM-dd HH:mm", or prints the raw string if parsing fails, and it never looks at the language. The outcome column is the stored `v.outcome` passed straight through. So a Polish user sees an English outcome like "completed, firmware 259 -> 106" beside an ISO-style date. The safety-net notice in the other file has the same kind of per-call `QLocale` code. That tells me the formatting belongs in a shared place, a shown_time header with `shownDateTime`/`shownDate`, so both callers agree. The outcomes go through `texts::outcomeText(outcome, language)`. For either to work, the texts struct has to carry the language, so `RegisterTexts` records it.

For feedback I add two labels. `noResults_` sits under the search field and shows only when the trimmed search is non-empty and nothing matched. An empty register with no search stays quiet. `status_` sits at the left of the button row and shows `detailsSaved` after `saveDetails`. I clear it when the current building changes, because the message belongs to the building the user just left. The message is set after the refill that follows a save, so it survives that refill. The tests need to read these labels, so I expose `noResultsText()` and `statusText()`. `noResultsText()` returns empty while the label is hidden.

For the compare title, `showChanges` gains a title argument. The text has two "%s" markers, older first. The visits list runs newest first, so I walk it bottom-up and collect the selected rows that have an image. I replace the markers one at a time, advancing past each inserted time so a time containing "%s" can't be substituted again. If the language has no compare title I fall back to the compare button text. The caller of `showChanges` elsewhere needs updating for the new signature.

Column fitting is the fiddly part. `resizeSections(ResizeToContents)` sizes the sections, but the window keeps its own width and the splitter splits it arbitrarily. In `fitColumns` I compute each list's need: frame, vertical scroll bar, the non-last sections, and for the stretched last column the largest of its content hint, header hint and default section size. For the right side I also take the larger of that and the name field's minimum width plus 120. I clamp the total to the primary screen's available width minus 16. The window only ever widens. If the width already suffices and both splitter panes are big enough, I leave it alone. Otherwise the visits pane gets its need first and the buildings pane keeps at least 200, so on a small screen the buildings list scrolls sideways instead. I compute the split from `width()` rather than `split_->sizes()`, because an unshown window hasn't laid out its splitter. `fillVisits` calls this, and so does `showEvent` after resizing the sections again, since the fonts and style can change once the window is shown. That needs a stored `split_` pointer.

The tests should switch to the real Polish texts. They should check that "nowhere" yields "brak wyników" and other searches yield nothing, that times come out as "1.12.2026 10:00:00", and that outcomes are translated, including the "→" arrow. After showing the dialog they should confirm the visits columns' size hints fit inside the viewport on the 800 px test screen. They should also check the compare title carries both times, older first.